The ICO fixture test and the third-party icon file test both carry the same loop: decode every entry, fetch the expected pixels, compare them. Beyond the duplication, that loop stops at the first entry that fails to decode or has no expected image. That hides any later failures. I want one shared check that reports every failing entry and still returns the count.

Today EveryEntryDecodesToItsPixelsOverWhite walks FilesIn(kFixtures / "ico") and skips .png files. For each entry it calls DecodeIconEntry and EntryPixels, then compares with LargestDifference. EveryEntryDecodesToItsOracleOverWhite does the same over three data sets, using EntryOracle. Both use ASSERT_FALSE and ASSERT_TRUE, so one bad entry ends the whole test function. I'll move the loop into the shared testing header as a template that takes the file list and an expected(file, index) callable and returns the number of entries it compared. The header then needs IcoReader.h and PngFile.h.

Inside the helper I switch to EXPECT checks plus a continue. A missing decode or missing expectation is still reported, but the loop goes on. Only compared entries count, so the EXPECT_GE floors of 20 and 55 still mean real comparisons. The fixture test filters the .png files out first with std::erase_if. It does not put a predicate on the helper, which keeps the helper's interface small. The oracle test just sums the count over its three sets.